The snapshot run writes store screens, the product page, the review sheet and the splash, but nothing of the sign-in sheet. Sign-in now has a real view instead of a placeholder, so the run should also write an image of that sheet for a plain sign-in. This lets it be reviewed along with the other screens.

Snapshotter::run walks the model through its shots and captures the main window. After the search shot it clears the search and moves on to the full-size page window. The sign-in screen used to be a placeholder, so there was no reason to capture it. Now it shows SignInView as a sheet. I want a capture of just that dialog, not the whole window, so I open sign-in through model.accounts().openSignIn with SignInPurpose::general(). I wait waits.settle, bail out if the window is gone, take the sheet from main->root()->signInSheet(), capture it as "sign-in", and then close it with setShowSignIn(false) so later shots don't show it. The null check covers the case where the sheet never opens.

This adds RootView and QDialog includes. The snapshot tests need "sign-in.png" in both written lists. Its settle wait of 1000 goes before the product page's 5000 in the asked waits, and the empty-store case now counts 10 waits. The image should be 480 wide and have more than four sampled colours, so we know it actually rendered.